A statement sent to Oracle can hang for as long as the server takes, and nothing can stop it. The user can't cancel a running query, and there's no way to cap how long one call may run. Cancelling should be possible, even from another thread. A configurable per-call timeout is needed too. After either one, the connection must stay usable.

Right now the function table in this header only has what the backend already calls: handle allocation and freeing, statement execution and fetch, attribute reads, parameter access and LOB reads. So the session has no way to set a call timeout or to interrupt a call once it has started. I'll add the three entry points I need: OCIAttrSet to put the call-timeout attribute (531, in milliseconds, 18c and later) on the service context, OCIBreak to stop the running call, and OCIReset to clear the break afterwards. The attribute number goes next to the other OCI_ATTR constants. Break can come from another thread, so the session needs its own error handle just for it, because the executing call is still using err_. Each new function must also be resolved with the others, and a missing symbol then fails loading just as it does for the existing ones.

Clients older than 18c reject the attribute with ORA-24315. I'll ignore that result and keep waiting with no limit, as before. A break can arrive between two calls, so check() should also throw ORA-01013 whenever the interrupted flag is set. When ORA-01013 shows up, Reset has to run so the connection accepts calls again. The fake library needs a hanging execute, plus counters for breaks and resets. Tests should check three things: a break from another thread ends a hung execute with ORA-01013 and triggers a reset, a timeout ends it with ORA-03156, and an old client that rejects the attribute still manages to log on.